When users who still have a name or address lookup running leave, the sweep waits for those lookups to end. A leave tick can therefore stall the interface, and at shutdown the program waits on every pending lookup, including one that ignores stop requests. The sweep should end departing users right away and wait at most a moment. A lookup that has already found an address should still record it. Lookups that answer after their user has gone should publish nothing and must never touch records that have since been deleted.

Today the sweep ends a departing user's lookup by waiting for it. The tests state this openly. SweepWaitsForAThreadThatIsPublishing expects every one of 300 leaving users to end with the address 10.1.1.1 and expects 300 updates. ShutdownSweepEndsEveryThread gives each lookup a 2 ms delay and still expects all 20 addresses to be filled in after SweepUsers(true). So the cost of a leave tick is the time of the slowest pending lookup. A lookup that does not honour its stop token would hold the sweep, and shutdown, forever. With a crowd of 100 leaving at once, as the benchmark measures, this cannot meet the 50 ms leave-tick target.

The obvious fix inside the sweep is a wait with a timeout followed by detaching the thread. That does not work. A TIPThread holds a TUser& and posts steps that write into that user and into the former-users tree, so a detached thread could write into freed records. My plan is for the sweep to hand its threads to the starter through a Release call. The starter stops and abandons each thread. After abandonment no step of that thread runs, and a step it already posted does nothing. The starter keeps the thread objects alive until they end and lets go of the ended ones a little at a time. It gives threads that have already found something a short shared grace period, kReleaseGrace, to publish, because the user should not lose an answer that is already in hand. The LookupStarter interface gains Release and JoinReleased, and TIPThread gains Abandon, Found and Id. The benchmark's starter wrapper needs these too so it can time the release.

The tests have to change to match. The leave-during-lookup test becomes SweepKeepsWhatALeavingLookupHasAlreadyFound. On even rounds the thread stands in its publish step, so the found address must survive. On other rounds either 10.1.1.1 or kNotKnown is acceptable, and the number of updates must equal the number of users that kept the address. One subtlety: the wait on steps.PendingCount() only reflects the current thread if no previously released thread still has a step queued. So I call starter.JoinReleased() before that wait, and again with steps.RunPending() at the end before counting updates.

For shutdown I need a lookup that is truly deaf to stops, not one that is merely slow. I add a held flag to the fixture. A held lookup increments blocked and spins until the flag is cleared, then returns a normal answer. The test waits until all 20 lookups are blocked and then sweeps. The sweep must return at once with CurrentUserCount at 0 and 20 released threads. Each former user must have no IPThread, kNotKnown as its address and stProgramExited as its exit status.

The harder edge is what happens after the sweep. I delete the former-users tree entries of half the users, then clear held, serve steps for a while and join the released threads. Afterwards nothing should remain released, no step should be pending, no update should have been published, and the remaining users' HostName should still be kNotKnown. This pins down that abandonment holds even when the thread finishes normally with a real answer, and that no write lands on a record that is gone.

I leave SweepDoesNotWaitForLookupsThatWouldNeverEnd as it is. The starter's destructor joining its released threads is probably what lets the fixture tear down cleanly once held is cleared, and I need to check the fixture's teardown order for that.